The benchmark programs each carry their own copy of the same setup. Each writes a temporary odbc.ini and points ODBCINI at it, writes the settings file with the DSN, opens the main window without the tray and with the barcode library path, and sorts timings by hand to take a median. The copies have already drifted: different data source names, SQLite settings that differ from the test and demo databases, and different median handling. I want the benchmarks to share one setup and one median, so they measure against the same configuration and a fix lands everywhere at once.

This benchmark has three local setup helpers in its anonymous namespace. `writeDataSource` writes an odbc.ini with a `bench_sqlite` and a `bench_pg` section, but only if the file does not exist yet. It then sets ODBCINI and picks the DSN from the backend name. `openWindow` points the settings file at the folder, writes the DSN under DataBase, and builds a `TFrmMain` with `BARCODEDLL_PATH` and `trayAvailable = false`. `median` sorts a copy and returns the element at `size / 2`. The upload benchmark repeats the same steps inline. It writes its own `bench_upload` section, sets the settings by hand and constructs the window on the stack. It also sorts vectors itself, reading `times[times.size() / 2]` behind an emptiness check and `archive[1]`/`plain[1]` elsewhere. The SQLite lines are written out yet again in the test database and in the demo data source registration.

I'm splitting the shared work into three steps rather than keeping one `openWindow(folder, dsn)`. One step writes the data sources and sets ODBCINI, one writes the settings file with the DSN, and one opens the window. The upload benchmark has to write its own keys (SBConfig, NetConfig) after the settings file exists but before the window reads it. A single combined call would not let it do that. The listing benchmark also needs ODBCINI in place long before the window exists, because it builds and loads the data first. The DSN choice by backend stays in `main` here, since only this benchmark knows about PostgreSQL. The upload benchmark simply uses `bench_sqlite` from the shared file.

The SQLite section text should come from one place that the schema code owns, so the benchmarks, the test database and the demo registration describe the same driver options. This probably means the benchmark's SQLite data source picks up the `Timeout=2000` the others already carry. I think that is acceptable, and arguably more faithful to how the application is configured. The PostgreSQL section still depends on `KV_PG_PORT` and keeps its `UseDeclareFetch=1` and `Fetch=1000`.

The memory run is the edge case to be careful with. The child process gets the folder and the DSN as arguments. Today it sets ODBCINI to the existing odbc.ini without rewriting it. If it calls the shared data-source step instead, that step must keep the "write only if missing" behaviour, or at least write identical content, so the child sees what the parent wrote. `KV_PG_PORT` is inherited either way. The settings step in the child must use the DSN passed in `args.value(3)` and not re-derive it.

The shared median needs to do what both call sites expect. It should sort a copy and take the element at `size / 2`, which for an even count is the upper middle, as now. It should return 0 on an empty vector so the upload benchmark's emptiness guard can go. The upload benchmark's `archive[1]` reading is presumably a median of three, and the shared median gives the same element for three samples. Once this lands, the unused includes here (`QDir`, the ini-file header, the barcode header) can go. The upload benchmark now holds the window in a `unique_ptr` and binds a reference, so the rest of its body is unchanged.

There is little here to unit-test beyond the median. Odd, even and empty inputs should give the middle, the upper middle and zero. Beyond that, both benchmarks should run end to end on SQLite, and on PostgreSQL when the port is set. The `--memory` child must find the data source and print a non-zero row count, which shows that ODBCINI and the settings reach the second process.